The engine can run scripts and wait on timers, but it has no play modes and no say in how the window reacts. Auto mode, skipping, hiding the message window and the backlog do not exist, and there is no keyboard, pointer or touch input. Closing, maximising or minimising the window acts at once, so a script cannot confirm or veto it, and scripts are never told when the hidden state or backlog starts or ends. These modes, and script control over window actions, are needed to play real titles. A reset should also return every mode to its defaults.

Today the engine is built from just the platform and an optional log file. ResetExecutor only replaces the caret and the call stack, restores the macro and right-click script names, clears the right-click state and sets the log mode and level. SetWaitReason clears the wait conditions when the reason becomes WAIT_NONE and does nothing else. Resume simply puts back the previous reason. The frame loop lives in this file: Step runs tags while the reason is WAIT_NONE, and for the click, stop and operation waits it checks only the wait time. Nothing reads input, and the window handles close, maximise and minimise on its own.

The engine needs to own input state, a key configuration and touch handling, and it needs a handle on its window so it can restore it or show and hide the cursor. I am adding the window as a constructor argument that may be null, so tests can build an engine without one. Touch is created in the constructor body after the initialiser list, because it takes the input object by reference and input has to exist first. The play-mode tags are registered beside the flow and variable tags. The frame cycle is about to gain auto-mode timing, skip handling, glyphs and deferred actions, so I am moving Step, RunNextTag, CheckWaitConditions and UpdateFrame out of this file into their own unit rather than growing them here. The declaration of UpdateFrame stays as it is.

Reset is where ordering matters. Before the caret is replaced, I clear its queue and force auto mode off, restore the key defaults and drop pending deferred actions. Turning auto mode off can probably run a handler that queues tags, and replacing the caret right afterwards discards them. After that every mode flag gets its default. Auto mode starts disallowed. Stopping by click and by stop are both on. Skipping is allowed, but command skip and control skip are off. Read tracking is on. Right click and hiding are disabled, with no pending requests. Avoid mode is off and its picture is cleared. The screen directions go to zero, and the event, key and repeat-key handlers are cleared.

Scripts must hear about state changes. When SetWaitReason enters WAIT_HIDDEN or WAIT_BACKLOG it runs "hidein" or "backlogin". Resume remembers which reason it is leaving and runs "hideout" or "backlogout". The existing early return on WAIT_LOCK still comes first, so a locked caret fires nothing. Going to WAIT_NONE, and any Jump, also removes the click glyph through the message hooks. Each hook is called only if it is set, because there may be no message layer.

In Boot, system variables are set and the previous screen direction is recorded only on the first boot, not on a reload. The window forwards events and lets WindowButton decide. Close and Alt+F4 quit only when no script handles them. Alt+Enter and maximise toggle full screen unless a script handles them. Maximise always restores the window first. Minimise is undone only when a script handles it. The platform side needs Restore, cursor control, pointer warping and touch detection.

Tests should check that an engine builds with a null window. Reset should restore each default even after the modes were changed. Entering and leaving the hidden and backlog states should fire the matching handler exactly once, and nothing should fire under WAIT_LOCK. The click-glyph hook should run on Jump and on WAIT_NONE, and an unset hook must not crash. A reload boot should leave the previous screen direction alone.